When a seller pastes long text into the settings window, the boxes silently cut it. The good-rating box keeps only as much as fits. The days box turns "abc-12.5" into "ab". The seller never learns what was dropped or why. Pasted text should stay whole in each box. Saving should then refuse what it cannot take, say why in the window's note, and save nothing from that attempt. Once the seller fixes the boxes, saving should take the values. This includes keeping them for the current run when the settings file cannot be written.

Today the settings window trims a paste to each box's limit. The test pins this down: the good box ends up at exactly 10 × 255 + 9 × 4 GBK bytes, which is ten texts of 255 bytes and the blank lines between them. The days box is left holding "ab" after "abc-12.5" is pasted. Saving afterwards still refuses the letters in the days box. It then refuses a good text over 255 bytes. So the window already validates on save. The cutting on paste only hides part of what the seller put in.

That hiding is the problem. A cut paste looks accepted, and the seller may not notice that the tenth or eleventh text is gone, or that a number was mangled into letters. I want the boxes to hold whatever is pasted. The save path stays the one place that says no. It already names a reason for each refusal and saves nothing of a refused submit.

I could keep the cutting and add a warning, or refuse the paste outright. Either way the box would still not show what the seller meant to enter. Keeping the paste whole and letting each save explain the first rule it breaks gives one consistent behaviour: the box shows the input and the note shows why it is refused. The seller can fix things one step at a time.

The test should walk that path. After the pastes, each box holds its text unchanged. The good box holds the 2000-fold text, the bad box 1000 'x', and the days box "abc-12.5". The order box holds something non-empty. The first save names the days rule, "时限须为 1 到 15 的整数天", and the days note reads as before. After the days are set to 7, the next save names "每条好评最多 255 字节". After the good text becomes 127 "好", it names "通用差评最多 255 字节". After every refused save, the shop's goodRateText is still the default "欢迎光临！". Then the bad text is set to exactly 255 'x', which is the boundary and is accepted. The save takes everything, but this account's name can name no file. So the note's tooltip should say "未能保存：设置文件无法写入", while the state is still kept for the run. The preset button with the pasted "订单 31000\n00001" must report "订单号须为数字". In the end the state has a 254-byte good text (127 two-byte characters), 255 'x' of bad text, and 7 days. The following test should then rate an order with the text as saved rather than as cut, and I rename it to match.

The surrounding code is also moving from a Program to a Shop. The desktop's accessor, the MainWindow member and the coroutine helpers now speak of shop. The other tests rename their locals too, even a CookieStore and the QProcess helper's parameter. In this file, every desktop->program() call becomes desktop->shop(). Nothing else here depends on the old name, though I should check that nothing else in the project still calls program().

Beyond the tests, the box code itself needs a look. I need to find where the good, bad and days boxes install their length or character limits, and remove those limits without touching the save-time checks. I also need to confirm the check order on save is days, then good text, then bad text, which is what the test asserts. The file-write failure needs to keep the values for the run and report the reason, not drop them.